Each sheet's test file for the K3 report still carries its own copies of checks that every sheet has, such as the mineral row's level mark and how the patient's sex word marks the male or female box. The same kinds of checks exist in the K2 and M1 files, each written slightly differently, so a layout change means editing several near-duplicates. The K3 file should keep only what is peculiar to the K3 sheet. The shared checks should live once, as rows of the common sheet table test, and the file's opening comment should say so.

Today the K3 test class has, beside its K3-only slots, two data-driven pairs. mineral_data and mineral set Weight and Bone on sheetFixture(), draw Sheet::K3 and look for a Mark at x 727 (low) or 790 (normal) on y 1254. The low limit is 4.95 % of the weight, so with 60 kg it is 2.97. A result without a weight counts as normal unless the mineral is negative, and a NaN bone gives no mark. The test then sets MineralLevelPrint to "Yes " and expects both places empty. sexWords_data and sexWords feed the male words 男, male, Male and Masculino and a set of non-male words, including an empty string and gênero. With PBF 15 and WHR 0.9 they check the sex box at y 192 (442 for male, 516 otherwise) and the PBF and WHR level marks at y 1002 and 1096, across Chinese, English and Portuguese.

None of this is particular to K3. K2 has its own sexWords, edemaMarks and fatMarkBySex, and M1 has levelMarks, muscleLevels and flags. They all draw a sheet and look for a mark alone at some points and nothing at others. The shared table test already has a ReportSheetTable driven by rows of sheet, result, language and measures. It is gaining a marks slot, a flags slot and a markRow helper that takes a list of mark points and a list of points that must be empty, plus others, row and column to build those lists. With that in place, each of these per-sheet tests becomes a few rows in one table, and the per-sheet copies are redundant.

I could keep the K3 slots and just call a shared helper from them. But the table already has the columns for this, one place for every sheet's expectations makes gaps between sheets visible, and it is the pattern the K2 and M1 files are moving to at the same time. So I drop mineral and sexWords from the K3 class declaration and their bodies, and leave visceralFatInsideItsPanel, barsWithoutTheirFlags, languages, missingValuesLogNothing and withoutWeight. These test K3's own small marks, flagless bars, the visceral fat panel, its two layouts, missing values and a weightless result. The header comment changes to say exactly that and to point at tst_report_sheettable.cpp for the shared checks.

The edge cases must not be lost in the move. The 2.96 versus 2.97 boundary at 60 kg, the no-weight case where only a negative mineral is low, NaN giving no mark, and the MineralLevelPrint switch all still need their own rows. The no-weight and negative cases matter because they show the threshold degrades to zero rather than dividing by nothing. For sex words, the non-male words like gênero and the empty string must fall to the female box. Each language's sheet must be drawn, since the layouts differ. The PBF 15 and WHR 0.9 pair is what proves the man's level rows are used, since those values fall differently for a woman.

markRow fixes the language per row and SI as the measure, so the three-language loop becomes three rows per word rather than one. The "Yes " print switch needs a row whose empty list holds both 727 and 790 at 1254, which the empty column covers. I still need to check that the marks_data rows actually carry the K3 mineral and sex cases. What I can see so far is M1's level rows, so the K3 rows probably need adding or confirming there.

A test should pin down that each removed expectation reappears as a table row with the same coordinates and outcome. The K3 file should still compile with its remaining slots, and if NaN was only used by the mineral rows, its declaration may now go unused and deserves a look.